The saved-progress code keeps its own numbering of the settings array: its own count and its own names for the slots that mean something, such as sound mode, pad position and size, overscan, keyboard seats and the three rule slots. The game already names the same slots in its numbers header. Today the two lists are tied together only by a few static_asserts that cover some of the slots, so they can drift apart without anyone noticing. There should be one authoritative set of setting names and one count. Progress encoding, the app, the menus and the tests should all index settings through it.

Right now the progress header defines PROGRESS_SETTINGS as 25 and a block of SLOT_ constants. These are death rule 2, speed 3, winner target 4, sound mode 5, settings row 6, pad X/Y/size 10–12, overscan 14 and keyboard seats 15. The app checks that GAME_SETTINGS equals PROGRESS_SETTINGS and that two of the SETTING_ names match their SLOT_ twins, but nothing checks the pad, overscan or rule slots. p_Save also keeps a local RULE_SLOTS array of three and loops with a literal 3. So the same facts live in two or three places, with only partial checks between them.

The cleaner fix is to make the progress header include game/numbers.h and drop its own count and slot names. GAME_SETTINGS and the SETTING_ names become the only source. I considered the reverse, where the game uses the progress names, but the game's numbers are the natural owner. The progress code only needs to know the count, the sound-mode slot it resets, and which slots its range fixes touch. After this, the static_assert tying settings counts and names together has nothing left to compare, so it goes away. The badge and highscore assert stays, because those sizes are still defined on the progress side. In p_Save the local rule array and the literal 3 give way to RULE_SETTINGS and RULE_COUNT from the numbers header. I still need to confirm that those exist there with the same slots, in the same order, as the old RULE_SLOTS.

Everywhere SLOT_ appears has to switch over. That covers the encoder and decoder (SETTINGS_FIELDS, ReadSettings, FixSettingRanges, EncodeProgress), p_Load's overscan read, the options menu's sound-mode and keyboard-seat rows, the fuzz harness, and this test file. I need to confirm that each SETTING_ value equals the old SLOT_ value. If one differs, saved values would be read from the wrong slots, though the per-index checksum weights would still match old saves. The menu file also refers to UNSET in place of DRAW_OMITTED and drops SLIDE_IN, so I should check where those names come from now.

The test's State gets sized by GAME_SETTINGS. Defaults and Random set sound mode, pad, overscan and seats through the new names. The range test feeds out-of-range pad, overscan and seat values and expects them clamped, for example pad 63 becoming 64 and seats -1 becoming 0. That test has to keep passing unchanged, because it is what shows the renamed indices still point at the same slots. Round-trip tests over random states should also still hold for every one of GAME_SETTINGS slots.